When Kea runs the filter with a list that has sections, the section is chosen from the receiving interface's address or the relay agent's address, not from the subnet Kea actually selects for the client. With shared networks or subnet-selection hooks, those can differ, so the wrong section may decide. Also, when no usable list is loaded and "unusable-list" is "drop-all", clients are dropped silently: the info log gets no line for them. Sectioned lists should decide on the network Kea selects. Those drops should be logged like any other, with "no usable list is loaded" after the verdict.

Today every packet decision here goes through `FilterPacket`. Under a `ListReader` it calls `DecidePacket` with an interface address, and the relay agent address takes precedence over it. `DecideAddress` then looks up the section containing that single address. `LogDecision` writes an info log line only when the decision is logged and `InfoLogEnabled` is 1. In the Kea host's `buffer4_receive`, the drop-all case never reaches this file. It just sets the verdict to 0, so the administrator sees nothing for those clients. `InterfaceAddressMatters` combines the message checks with a look at whether the list in use has sections.

For sectioned lists, I want the decision to follow the network Kea picks. So I'm adding an entry point that takes a network and prefix length and calls `DecidePacketInNetwork`. It mirrors `FilterPacket`: it holds the reader only around the decision and logs after releasing it. A prefix length of 0 means no network, which leaves the decision to the server-wide entries. The host also needs to know, before it has any message worth checking, whether the list has sections, so it can defer to subnet selection. I'm splitting that lookup out into `ListHasSections`. `InterfaceAddressMatters` becomes the same message checks plus that call, and its behaviour should be unchanged.

For the silent drops, I'll reuse `LogDecision` with an optional note instead of writing a second line writer. That keeps the lock, the `InfoLog` null check, the flush and the no-lock path when logging is off all in one place. A new drop helper builds a logged deny decision with no section and fills in the key when an address is given. A null address leaves the key empty, so the line falls back to "no hardware address found". The helper always returns 0. When a note is present, the line is the timestamp, key, verdict and note, and the section-network branch is skipped. The default argument keeps the existing callers as they are.

Other pieces have to match: the header declarations, `DecideInNetwork` in the decision code, and the Kea callouts, which probably decide in `subnet4_select` when sections exist and call the drop helper under drop-all. Whether a list reload between `buffer4_receive` and subnet selection is handled sensibly still needs a look. Tests should pin down several things:
- the noted line's exact format, and a null address producing the fallback text;
- the drop helper returning 0, and writing nothing when the info log is off;
- the network entry point choosing the section for a given prefix, and using the server-wide entries at prefix 0;
- short messages still producing no line;
- `InterfaceAddressMatters` giving the same answers as before.